Grid tests can open a cell and type one figure into it, but they cannot go on from there the way a user does. A user types, tabs to the next cell, shift-tabs back, presses Enter and types again. Tests need one short way to script such a run, so they can pin down how cells read and refuse figures along the way.

The test environment has TypeIntoCell, which opens a cell by the given CellOpenedBy and types text into its editor. It reports a failure if no editor opens. CellEditor finds the line edit over the current index. After that, though, every test that wants to move along cells has to send its own key clicks to whatever holds focus. I want a single step list instead. Each entry is either a key name (Tab, Shift+Tab, Enter) or text to type.

The first step goes through TypeIntoCell so the cell opens the same way as before. Every later step goes to QApplication::focusWidget() rather than the grid, because after Tab or Enter the keyboard may sit in a new editor, on the grid, or somewhere else. If nothing has focus I add a failure and stop. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, since that is how Qt delivers it. I pump after each step so editors open and close before the next key. An empty list does nothing. Tests that use this should check each cell's text after the run, and check that a refused figure leaves its cell holding what it held before.